The clause-learning solver is about to serve the model checker's unfounded-set tests as well as the refutation oracle. Those tests solve many small clause sets one after another, and each is answered within a few thousand conflicts. Today the solver's restart, blocking and decay parameters are private constants in its own source, so they cannot be tuned alongside the other tunables, and the checker cannot start from a different variable decay. The solver should be cheap to reuse, its parameters should live with the rest of the tunables, and propagation should stay at least as fast. The oracle's search behaviour must not change.

Right now the solver keeps its search parameters in an anonymous namespace at the top of the file. These are restartMargin 0.8, blockingMargin 1.4, blockingAfter 10000, trailSmoothing 1/5000, clauseDecay 0.999, finalVariableDecay 0.95 and decayRaisePeriod 5000. The raise of the variable decay also has a literal 0.01 written into learnFrom, and the restart ring is sized by a recentSize. None of this is visible from the central tunables, where the learnt-clause limits already live. The model checker needs its own starting decay, and that is hard to justify while the rest of the schedule is hidden in a source file. So I am moving every one of these into the solver section of tunables. I am also naming the raise step (variableDecayStep) and renaming the window to restartWindow, so the comment there can describe the whole restart rule in one place. The values stay the same. I still need to confirm that restartWindow, which is 50 in tunables, equals the recentSize it replaces, and that the recentLbd ring in the header is sized from it. Otherwise restartDue would quietly change.

In this file I am replacing the constants with a using-directive for tunables rather than qualifying each use. The names are distinctive. Inside member functions, class members such as settings are looked up before the directive applies, so settings.firstReduce and tunables::firstReduce should not collide. I will still compile with warnings on to check for any ambiguous unqualified name.

Propagation today indexes two separate vectors of vectors for every false literal: binaries[l] for the two-literal clauses and watches[l] for the longer ones. It reads the size of both for the tick count and then walks both. That touches two unrelated headers per literal. I am gathering them into one per-literal record in a single lists vector. Both headers then sit together, and propagate takes one reference at the top and uses it throughout. The tick formula stays 1 + binaries / 2 + watches, so stats.ticks, and anything budgeted on it, does not move. Watch pushes in propagate and in watchClause go through addWatch, which fills the new slot in place. A brace-built watch copied into the vector can be read back as one double word right after two word stores, which defeats store forwarding on most processors. This is the hottest push in the solver, so it is worth doing.

Reuse is the other half. The model checker wants to reset the solver rather than rebuild it. The clear in the companion source wipes each literal's lists but keeps their capacity, and grows lists only when more literals are needed. For the same reason, addVariable now resizes lists only when it is shorter than values. After a clear to fewer variables, entries beyond the live range already exist and are empty, so adding variables must not push fresh ones. clear also has to reset the restart ring, the LBD sums, trailAverage and the decay. The decay starts from settings.firstVariableDecay, which the checker can set to checkerVariableDecay.

Edge cases to watch: the first conflict seeds trailAverage with the trail length when lbdCount is 1, and that has to hold again after a clear. Blocking empties the ring only once recentCount has reached restartWindow, so a reset that leaves recentCount stale would block or restart wrongly.

Tests should pin down several things. The oracle's answers, conflict, restart and tick counts should match across the move. A solver cleared and refilled should give the same result and the same statistics as a freshly made one on the same clauses. Clearing to fewer variables and then adding variables should leave no stale watches or binaries behind.